The main window drifts each time the application starts. On close, its position is stored. On the next start, that position is put back. But it ends up offset by the size of the window frame, so the window creeps a little further across the screen at every launch. The stored bounds should bring the window back exactly where it was left.

Today FormShow does several jobs. Its first step reads Setting::Width and Setting::Height and, when both are non-zero, restores the stored bounds; otherwise it centres the design size on the primary screen. After that it picks the starting folder from Setting::Lastpath when there are no arguments. FormShow probably runs from the show path, after the native window already exists. At that point a move() positions the client area. On close, though, x() and y() report the frame's position. So each save and restore cycle shifts the window by the frame size. If the geometry is set before the window first appears, Qt treats the position as the frame's, which matches what x() and y() give back.

So I pull the bounds step out into its own placeWindow() and call it from an override of setVisible. That override calls it only when visible is true and m_shown is not yet set, and it goes through guarded like the other handlers, before QMainWindow::setVisible. The rest of FormShow stays where it is, with a comment pointing at setVisible. I could call placeWindow from the constructor instead. But setVisible is the last moment before the window exists, and it keeps the order of "place, then show." The header needs the new declarations. The TImage and TrackBar includes look unused here, so I drop them. A test should store bounds, show and close a form, then show a new one, and check that x() and y() come back unchanged. It should also check that the centring fallback still applies when nothing is stored.